The test for the data folder vanishing mid-attempt cannot build or pass on Windows. It includes a POSIX mount header, and Windows neither lets a folder with an open file be removed nor has a mount to pull out underneath. The suite should build and report this case as skipped there.

The test `folderGoesDuringTheAttempt` covers two losses of the data folder: it is removed with rm -r, or a share mounted under it is unmounted. It includes <sys/mount.h> at the top. On Windows that header does not exist, so the whole test file fails to compile. Even if it compiled, neither scenario can happen there. Windows refuses to remove a folder while the program holds a file in it open, and it has no mount that can be taken away beneath a folder.

I will drop the mount include, because nothing in the file seems to need it at compile time, though I should confirm that no other use of it remains. I will also add a QSKIP under Q_OS_WIN at the top of the test function, right after QFETCH, with a message giving both reasons. Skipping the one case keeps the other tests in the file running on Windows. It also keeps the POSIX behaviour unchanged elsewhere.